Branch relaxation cannot resolve a forward jump whose target is a PROC. After pass 1, a named target that was not yet defined when the jump was met is looked up only as a local label of the enclosing PROC and then as an ordinary label. A JMP to a PROC defined later in the same section is never resolved. Its distance stays unknown, so the branch cannot be shortened or sized correctly. Forward jumps to procedures should be resolved the same way jumps to labels are.

In Find_Named, each pending Named_Note is tried against the local labels of its PROC (when u.proc is non-negative) and then against the label table through the symbol lookup. Only when one of these matches, and the section equals the note's section, does the address feed back into relaxation. The name table of procedures, Procs.names, is never searched. A name that refers to a PROC therefore falls through with found still false. I'll add a third fallback that calls Procs.names.Find with the name and length. On a non-negative index it takes the entry's start as the address and its section, and I'll update the header comment to list the new order. Keeping it last preserves the existing precedence: a local label shadows a label, and a label shadows a PROC of the same name. The same-section check after the lookups applies to PROCs too, so a PROC in another section is still left alone.

While I'm here I'll tidy two small things. The index into Procs.names no longer needs the static_cast, as long as that container's operator[] takes a signed index the way its use with Find's int32_t result suggests. That still needs a check. In Relax_Section, the before_key and after lambdas capture the reference r even though it only aliases the global Reach. I'll have them read Reach directly and drop the capture. The behaviour stays the same.

A test should place a JMP ahead of a PROC in the same section and check that the branch is relaxed to the short form when the distance allows. A second case should give a label and a PROC the same name and confirm the label still wins. A third should confirm that a PROC in a different section is not resolved by this path.